The key-filter tests include one that loops over all four text fields (sender name, user name, phone number, password). It types each record's maximum length of digits and checks that one more key is refused with a beep. That ground looks already covered by the neighbouring limit and per-field tests. The suite should be leaner and faster without losing coverage.

The looping test builds a FilteredField for each of the four field/filter/record triples. It types maximumLength copies of '7', expects none refused, then types '8' and expects one refusal. The text must still equal the full string. The test just above it already checks a 32-byte limit, pinning down that the limit counts bytes rather than characters or the selection. The tests that follow check which keys each field accepts, such as the phone number taking digits and dialling characters only. So the loop mostly repeats, four times over, a limit behaviour that is probably exercised elsewhere. It also costs a full nib window load per field. This matches the wider cleanup: overlapping title tests are being merged into one table-driven case, the two close tests into one loop, and a redundant string-release test is going away.

I'm removing the test outright rather than cutting it to one field, since a single-field version would copy the limit test. Before deleting it, I still need to confirm that each field's wiring to its TextEditIniData maximumLength is covered somewhere. If a field's filter can lose its link to its record unnoticed, I'd keep a narrow check for that field. Nothing else in this file depends on the test, so no helpers change. The remaining tests keep pinning the byte-based limit and the per-field character sets.